When saving a received transfer fails, for example because the chosen folder does not exist, the user gets no second chance for that output: it can be skipped without them ever seeing it. A failed save should be reported in a message, and then the save dialog should open again for the same output. That way nothing the user meant to keep is lost quietly.

The saver's retry after a failure has to be checked through the scripted dialogs test double. Every call there appends a request record built by brace initialisation. Today each record lists kind, title, text, filter, proposed name and icon, in that order. The request record is getting one more member, probably in the header, to carry what the new behaviour needs to check. Leaving the trailing member out of the initialisers would still compile. But the build probably warns on missing field initialisers, and the same cleanup that renames the shadowing `kind` parameter in `Failure` to `failureKind` suggests warnings are kept clean. So I give the new member an explicit `{}` in `saveFile`, `message` and `choosePrinter`, and in `openFile` if it builds a record the same way. Nothing else in those functions changes: they return the same answers and keep the same printer handling.

The test should pin down the order of events. A first answer points into a folder that does not exist and a second is valid. The result should be Saved, with exactly one message and three requests: dialog, message, then a SaveFile dialog. The file should exist at the second path.